When a Fillora run finishes, the GUI thread stalls before the result shows up and becomes undoable. At that point it encodes the mask rectangle twice into snapshot files, once from the current photo and once from the result. Pasting the result can also copy the entire photo, because the worker still shares that photo's pixels. On large photos this freezes the window right after the progress dialog closes. The goal is for the commit to be nearly instant while undo works exactly as before. A document that has changed since the run started must still get correct snapshots.

Today commitResult takes only the result image. It calls saveRegionToTempFile on the document's photo and then on the result, both on the GUI thread, and after that it pushes an ImageChangeCommand. The worker also keeps photo, maskImage, donorImage and guideImage alive until it is deleted. Those copies share pixels with the document, so the paste inside the command's redo probably finds the photo shared and detaches the whole image on the GUI thread. Both costs land exactly when the user expects the result.

I want the worker to produce the snapshots itself. The worker records the mask bounds and the undo index at construction. The "before" snapshot depends only on the photo copy, so I can encode it alongside the engine with std::async. If no thread can be started (std::system_error), I fall back to encoding it synchronously through a promise. Because the future's destructor waits, a cancel or early return never leaves a thread behind. The "after" snapshot needs the result, so it is taken on the worker after composeResult, and then I collect the "before" one. In doWork I release the input images before emitting finished, so the GUI paste finds the photo detached. The window side then accepts the worker, moves its snapshots only when the rect and the undo index still match, and otherwise takes fresh ones. Snapshot pixels go into the snapshot cache so redo pastes from memory, and fillora trims the cache first because the run's matrices matter more.

Edge cases: a cancelled or failed run must leave no snapshot files behind, which depends on RegionSnapshot cleaning up on destruction. A write failure still reports the failed file name. A test should run a worker on a photo with a non-trivial alpha and two strokes. It should check that snapshotRect equals the mask bounds, that both snapshots are complete, that their pixels and PNG files match the photo and result crops, that the photo is detached, and that deleting the worker leaves the snapshot folder unchanged. The cancellation test should also check that no files remain.